A user's language file is read at start-up, and it can contain anything: a compressed file that inflates far beyond what a language file should be, a file compressed twice, a truncated file, binary junk, oversized translations, or format strings asking for enormous widths or precisions. Whatever the file holds, the program should start normally, show no message about it, and fall back to English for any message the file cannot translate within its bounds. A sound file should still translate. A bad language file must never stall or block start-up.

Translator::Load checks the file's size on disk against kMaxLanguageFileBytes, reads it through ReadXmlFileText, and rejects the result only afterwards if the text exceeds the same bound. ReadXmlFileText inflates gzip within kMaxInflatedBytes, which is a much looser limit meant for project files. So a small compressed language file passes the size check on disk and can then be fully inflated, up to the project limit, before being thrown away. The work is wasted, and for a file that is only supposed to hold translations it can hold up start-up. A file compressed twice inflates once to more gzip bytes, which are no XML. The parser probably rejects them anyway, but nothing in Load says so.

I want the bound enforced while inflating, not checked afterwards. I'll add an overload of ReadXmlFileText that takes an inflate limit and returns false once the inflated text would pass it, and Load will pass kMaxLanguageFileBytes. Checking text.size() after the call would keep the wasted inflation, and lowering kMaxInflatedBytes would harm project files. Load will also refuse text that still begins with the gzip magic bytes 0x1F 0x8B, since a language file inflates to XML, not to another compressed file. The check needs at least two bytes, so short text cannot be misread as compressed.

The reader's failures get clearer too. SourceStream now records the words of its first failure through a Fail helper: a zero byte, declared entities, an encoding it does not take, a compressed file over 4 GB, or an inflateInit2 failure reported as out of memory. kUnreadableText becomes a shorter generic phrase, so the first specific cause can reach the user. The project document test then expects damaged or cut-short compressed data to be named, including a case with a corrupted trailer CRC.

For the translator unit test, the oversized case becomes a loop over three files: plain huge, small but inflating past the bound, and compressed twice. Each must make Init return false and leave "Open" in English. The long single translation stays English as before.

The new application-level test pins down what the user sees. For each hostile language file, I write it into a language directory, select it through the options file, and reset the Translator as a new process would. Then InitInstance must succeed, the main frame must be visible, and no prompt may appear. The message "Cannot open file '%1%'" formatted with "plan.kstt" must come out in English, except for the sound file, where it must read the German translation. The cases are: a sound file, a huge width "%2000000000s", a huge precision "%|1$.999999999s|", a translation one character over kMaxTranslationChars, a file padded past kMaxLanguageFileBytes, a twice-compressed file, a file cut at 90 bytes, and ELF-like binary bytes. I expect the English fallback for the format cases to come from existing bounds in FormatTranslatedMessage and TranslationBounds, but that still needs a look. Finally the test clears the language directory and resets the Translator so other tests are unaffected.